Saving the NTRIP server settings sometimes starts the upload twice. When the manager notices the saved settings before the web server's apply operation arrives, it starts an upload, and the operation then cuts that fresh attempt short with a second one. One start per save is wanted, so the caster sees a single connection.

Today, when a restart is requested and the settings have not changed since the last start, ManageNtripServer calls NtripServer_StopForRestart whenever isNsTransOk is 0. That flag is also 0 while an upload started moments ago is still connecting or waiting on a silent caster. The web server writes the settings first and posts the operation afterwards. If the manager reads the write first, it has already started an upload with those exact settings, and the operation then kills it. I want to restart only when the running upload cannot pick the settings up by itself: either it has given up (NtripServer_Ended) or it is sitting in its pause before the next attempt.

To cover the second case, the upload thread needs a flag that is set only around reconnect(pause_ms) when the pause is positive, read through an accessor that also checks NtripServer_Thread. If isNsTransOk is 0 but neither case holds, I skip the restart and write a line to stdout, flushed at once. A restart is still useless if it arrives just as the pause ends, because the next attempt reads the current settings anyway. The test should save the settings against a caster that accepts the connection but never answers, wait for one connection, post the operation, and then check that the message appears and the connection count stays at one.